When the installation database cannot be read because the disk is full or the process's file-size limit is hit, the error can explain that a read writes nothing except the database's two WAL side files, and that those could not be made. Today that explanation is based on which side files are missing after the failed read, so it can name the wrong files or be left out. It should be based on which side files were missing before the read, and be worded as what happened during that read, so the message gives the right reason for the failure.

Today `SideFilesMissing` takes the database path and the failure reason. It first checks whether the reason ends with the text for `SQLITE_FULL` or for `SQLITE_IOERR` with `EFBIG`. If so, it looks for the "-wal" and "-shm" files next to the database and names the absent ones as "missing and cannot be made". Both `BuildDatabase` and `ProvixaInstallation::Existing` call it after `UsableDatabase` has failed.

That timing is the problem. In WAL mode the first connection makes the side files and the last one removes them, and `UsableDatabase` opens its own connection. By the time we look, the read has run. It may have made one side file and then failed on the other, or it may have closed and cleaned up. Another process's last connection may also have closed in the meantime. The files absent afterwards are therefore not the ones the read had to create. The sentence only holds when the files were absent before the read began, so that is when I have to look.

I'll split the function in two. `MissingSideFiles(file)` only lists the absent side files. Each caller takes that snapshot just before calling `UsableDatabase` and passes it, with the reason, to `NoRoomToRead(missing, reason)`. That function returns the extra text only when the snapshot is non-empty and the reason ends with one of the two no-space causes. I considered keeping one function and calling it earlier with a flag, but the reason is only known after the read, so the check before the read and the wording after it belong in separate steps. The wording moves to the past tense ("which was"/"which were" … "missing and could not be made"), because it now reports what the state was when the read ran.

Edge cases follow from this. If both side files existed beforehand, probably because another connection was open, the read did not need to make them, and a no-space failure gets no hint. If only one was absent, only that one is named. In `Existing`, the foreign branch still takes precedence, so the snapshot is not used when the file is no installation's database. In `BuildDatabase`, the snapshot is taken inside the same block as the read, so a retry or later step does not reuse an old one. Taking the snapshot costs two `exists` calls per read whether or not the read fails, which is cheap.

A test should pin down the behaviour with an injected no-space failure. With no side files present beforehand, the message should end with both file names and "which were missing and could not be made". With both side files already present, say while another connection holds the database open, the message should carry no such hint. A failure for any other reason should never get the hint. I should also check whether any existing test matches the old "cannot be made" wording and update it.